The field binder that ties form controls to dataset fields only handles one-line edits and drop-downs with a fixed list of entries. The product tab of the product window needs more than that. It has memo fields. It has drop-downs whose choices come from the rows of another dataset, showing one column and storing a key. It has option groups where the user picks one of several codes. Its read-only fields should show the field's formatted display text rather than the raw editing text. Without this the product data tab cannot be bound to the product dataset.

Today the binder knows two controls. It handles a QLineEdit, written as the user types, and a QComboBox filled once from a fixed list of Entry values. In showValue the line edit always gets f->asString(), so a read-only price or quantity shows raw text instead of the display format the product datasets set, such as "#,##0.00". The combo matching is written inline: a null value selects the entry with an empty text, and otherwise a non-null code is compared to the value as strings. The product tab needs three more kinds of control, so I'm extending the same class rather than starting a separate one. That keeps one header comment, one connectDataset and one showValue as the single place where the current row reaches the control.

I'm pulling the match logic out into entryIndexOf, because both the combo and the new radio group need it with exactly the same rule. A value that matches no entry gives -1, so nothing is selected. The read-only switch is a small change. I'll fetch the field once at the top of showValue and pick displayText() when m_edit->isReadOnly(), and asString() otherwise. Editable fields keep asString() because what the user edits has to parse back into the field.

For the lookup drop-down, the binder takes a second dataset and the names of the list and key fields. fillFromList rebuilds m_entries from that dataset's rows whenever it emits rowsReset or rowChanged. If the list dataset is inactive, or either field index is missing, the entries stay empty. The combo is refilled under a QSignalBlocker so clearing it fires no signals. showValue then runs again so the right item is reselected. m_list is a QPointer because the list dataset may go away before the control does.

For the option group, I create one QRadioButton per entry inside the QGroupBox and give it a QHBoxLayout only if it has none. The buttons go into a QButtonGroup with the entry index as the id, and idClicked reuses entryChosen, so the write path is the same as for the combo. Showing "none checked" is awkward with an exclusive group, because an exclusive group won't let the last checked button be unchecked. So I turn exclusivity off while setting the check states and turn it back on afterwards.

The memo writes on every textChanged. Because setPlainText also emits textChanged, showValue sets m_writing around its own update and skips the update when the text already matches, which keeps the cursor from jumping. memoEdited writes inside runCommand after beginEdit. If nothing was written, for example because the dataset is closed or has no row, it calls showValue to restore the control. The header needs the new members, the three constructors and the forward declarations, and the header comment should mention display text for read-only fields.

A test should check these things. A value with no matching entry leaves every radio unchecked, and a null value selects the empty-text entry. Re-reading the list dataset refills the combo and keeps the current selection. Typing in a memo on a closed dataset snaps the text back. A read-only edit shows the formatted text while an editable one shows the plain string.